Form key and unload handlers report their decisions by writing to integer out-parameters, such as zeroing keyCode or setting cancel. This is easy to forget and hard to read. Each handler should instead return its decision explicitly. The duplicated four-table "year present" check should also live in one place.

In WorkingYearDialog, Form_KeyDown takes keyCode by reference. To swallow Enter or Escape it sets keyCode to 0 before calling cmdCancel_Click() or unload(). The form base now gives us a KeyResult to return, and Form_Unload returns an UnloadResult. So this override has to change signature to take keyCode by value and return Consumed for Enter and Escape, and Pass otherwise. That keeps the existing behaviour. Enter still triggers cmdCancel_Click and Escape still unloads, and neither reaches the focused control. LoginForm, MessageDialog and the FormBase test fixture get the same treatment.

chooseYearReadOnly also spells out the four hasTable checks across m.schedule and m.letters. SubMain::yearTablesReady repeats the same check. I'll call the shared yearTablesPresent() instead, which walks the year table kinds, so a future table kind is checked everywhere at once. The call stays inside the existing try block, so a thrown exception is still recorded by recordRunTimeError. Tests should pin down that a consumed key never reaches the control and that Stay keeps the form loaded.